The platform file layer can remove files and create folders, but it cannot replace a file in one step or say when a file was last written. Callers need both, with the same behaviour on Windows and POSIX. That lets them swap in a freshly written file so readers never see a half-written one. It also lets them tell whether a file changed since they last looked.

On Windows, the file layer already wraps Win32 calls around WidePath. RemoveFile turns GetLastError into a message through Reason and fills `reason` only when the caller passes one. I follow that pattern for the rename. I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, because plain MoveFile fails when the target exists. I add MOVEFILE_WRITE_THROUGH so the call returns only after the move is on disk. That is the Windows counterpart to the POSIX side, which renames and then syncs the folder. The header has to say this: it flushes the folder on POSIX and writes through on Windows.

For the modified time I call GetFileAttributesExW and join the two halves of ftLastWriteTime into one 64-bit count. An empty path or a failed call gives nullopt. The value only compares with other values on the same system, and the header says so, since POSIX counts nanoseconds instead. Tests should cover three things: a rename over an existing target replaces it, a missing source fails and fills `reason`, and ModifiedAt returns nullopt for a missing path and a larger value after the file is rewritten.